The shared database test fixture and the Firebird wrapper still use lower-case method names such as connect, exec, count, path, open, field and asInt. The rest of the project uses capitalised method names. Readers have to switch between the two styles within a single test. Bring the fixture, the wrapper calls and every test that uses them onto the project's capitalised naming, with no change in behaviour.

The fixture's helpers connect, exec, count and path are being renamed to Connect, Exec, Count and Path. The fb wrapper's commit, open, field and asInt become Commit, Open, Field and AsInt. Every test that calls the old names stops compiling until it is updated. This SMS-recipients test calls connect() at the start of both cases. It seeds AddrDict, AddrGroups-related tables and AddrGrMembers through exec. In the failure case it drops AddrGrMembers through exec. So this file only needs those two helper calls switched to Connect and Exec.

I rename in place rather than adding capitalised aliases next to the old names, because aliases would leave two spellings in use and the mixed style would continue. The statements, their order and the assertions stay as they are: three recipients in the first case; an empty Groups() and exactly one error report in the second. The compiler finds any call site I miss, so I'll also need to go through the operator-unit and data-import tests and the rest of the fb wrapper users. No new test is needed. The existing tests passing unchanged is enough evidence that behaviour is the same.